The form layout test that compares the startup window against its stored reference has become long and fiddly. It has special cases for each widget type to get the shown text, its own format for fonts, and a hand-written walk around the focus chain. It is hard to read and costly to maintain as the window grows. I want the same snapshot to come from a much shorter loop: window title and size, each named widget's geometry, font, style sheet and text, then the tab order. The reference file may be regenerated to match, and a layout change should still fail the test.

Today `formLayout` skips unnamed widgets and those starting with `qt_`. For the rest it casts to `QLabel`, `QAbstractButton` or `QLineEdit` to read the text. It prints the font as pixel size, an optional bold marker and the family, or "default font" when no pixel size is set. It then runs a do/while from `computerCombo` around `nextInFocusChain` until it comes back to the start, collecting the focusable names. All three label-like classes expose a `text` property, so `w->property("text").toString()` covers them in one call. Widgets without that property give an empty string, as the fall-through does now. That lets the `QAbstractButton` include go. I will also fold the name filter into one condition around the append instead of an early `continue`.

For the font I will use `QFont::toString()` rather than keep the hand-made format. This changes what the reference records. It now includes the point size and other attributes for widgets on the platform font, where before they collapsed to "default font". So I need to look at whether the stored file stays stable across the machines that run this test. I am also dropping the `\r` replacement and keeping only `\n`. That is only safe if no named widget's text contains a carriage return, which I still have to check.

For the tab order I want to get rid of the do/while, which has to compare against `f.find("computerCombo")` to stop. Instead I will build the line and stop once it holds 32 spaces, which, counting the one in "tab order:", means 31 entries. That is a fixed bound that always ends, as long as at least one widget in the chain takes focus. If fewer than 31 widgets take focus, the walk wraps and repeats names. That still pins the order, but the line is longer than before. An object name with a space in it would also throw the count off, which the naming here probably avoids.

Because the output format changes, `form_layout.txt` has to be regenerated with `TARNEL_UPDATE_LAYOUT` set. The new file should then be reviewed by eye so that it still shows each widget's position, size, font, style sheet and text, and the full tab cycle. The test itself then pins the layout as before: any moved widget, changed text or reordered focus chain breaks the comparison.